In the import confirmation window, the operator can leave a comparison field (invoice code, number, seller registration number, amount, tax or date) holding an invalid value and get no warning. Leaving such a field should show an error and return the focus to it, so mistakes are caught at entry.

Today these fields are tied only to Edit_mw1Change on textEdited, and nothing checks them as the focus leaves. The rules are simple: code under 10 characters, number under 8, seller ID under 15, amount or tax empty, and a date that invoicecheck::parseSlashDate rejects. The date refusal uses its own caption, "数据校验", while the others use importCaption. I put the rules in a pure function in importconfirm that takes the field kind, its text and today's date, so they can be tested without widgets. Tfrm_DataIn then watches FocusOut on the six fields through an event filter and maps each field to its kind.

The error box takes the focus itself, so a flag stops that focus loss from being checked again. I skip disabled fields, a disabled GroupBox2 (an empty staging table) and a hidden window. The header needs the eventFilter override and the flag. The test should cover each field: leaving it with bad text gives exactly one error with the right caption and text, and the focus returns to it. After restoring the original text, leaving it again must show nothing new.